The fake backend in our tests uses fixed delays to stall a reply. That makes tests timing-dependent. The metrics-screen test holds its second status poll with a 1.5-second delay and hopes the test's checks land inside that window.

The fake backend's hold/release has its own race. A request that arrives just after hold() may be recorded but not yet counted as held. A test that counts requests after hold() can then see one that is never held.

Tests need a way to keep a scripted reply waiting until the test explicitly lets it go. Every request recorded after hold() must also be held.

Right now the request handler records the request under the mutex, then later takes the lock again to check `holding`. Only at that point does it capture `epoch` and increment `held`. Between those two lock sections, a test can call hold() and count the recorded request, but that request may never be counted as held. The reverse can also happen: it ends up held after the test already counted it. I'll decide held-ness in the same lock section that appends to `recorded`, and store the epoch in a local. The wait section then only checks whether that value is nonzero. This assumes epochs start above zero, which is probably how hold() bumps them; I should confirm that.

For stalling one specific reply, `withDelay` is the only tool, and a fixed sleep is exactly what makes the metrics test flaky. I'd rather not reuse hold/release for this. Hold is global and catches every request, but the test wants only the second and later status polls to stall, while other traffic flows normally. So I'll add a named gate on FakeReply, set with an `afterGate` builder. The handler runs the scripted delay, then waits on the existing `released` condition variable until the gate name is in an `openGates` set or the backend is stopping. If it is stopping, it returns without answering, the same way held requests do.

`openGate` inserts the name under the mutex and notifies all waiters. Gates stay open, so later replies with that gate pass at once.

The metrics test should pin down several things. Two polls are sent and no more while the second is gated. The history stays at one entry until the gate opens, then becomes 20 then 95. A second gate keeps later polls parked until the end of the test, which opens it to clean up.